The test sources have not been run through the project's formatter. In this SSI parameter test, the header under test is not the first include, "support/raw_pty.h" sits out of alphabetical order, and one expected-bytes literal wraps at a width the formatter would not pick. Other test files have the same kind of drift. The tests should be brought into the form the formatter produces, so that a format check passes and later edits do not carry unrelated reflow noise.

Right now this test includes gtest first. Its project headers come after the standard ones, with "support/raw_pty.h" ahead of "readersim/ssi_packet.h", and "settings/ssi_parameters.h" sits in the middle of that group. The formatter's include ordering puts the header under test first, on its own and followed by a blank line. It then sorts the remaining project includes, which moves raw_pty to the end. The second expected send in PairsFollowTheGroupsMessageOrderWithTwoByteNumbers also has its Bytes literal split in an odd place. The formatter instead breaks right after "sends[1]," and keeps the whole braced list on one line. That line still fits the column limit, which looks to be around 120. It is only layout: the byte values and their order stay the same.

I will apply the formatter rather than tidy these by hand, so that this file matches the other test files being reformatted alongside it. The check is simple. The suite should build and pass unchanged, because no expected values move. A later run of the format check should then report nothing for this file. No new test is needed.